Search texts are held in the system code page and converted to UTF-8 only when the statement is built. Characters that the system code page cannot hold are lost or garbled before the search runs. The search should accept any text the window can take and pass it to the database as typed. Each search text should be limited the same way as a book form field.

Today the header says SearchTexts holds the texts in the system code page, in kSearchConditions order. BuildSearchStatement doubles the quotes and converts the values to UTF-8 itself. The shared text header is dropping its code-page conversions, AnsiToUtf8 and Utf8ToAnsi among them, in favour of UTF-8 in memory and UTF-16 at the windows. The search texts have to follow. I am making SearchTexts UTF-8 and dropping the conversion step from the statement's description. Quotes are still doubled, the LIKE wildcards keep their meaning, and a non-whole year or month still gives nothing. With every text empty, the clause is still empty.

For the length, I am giving search its own kSearchTextLimit of 255 UTF-16 units to match kFormTextLimit. I am not reusing the form's constant, so the search header does not depend on the record commands. The cut probably goes through CutUtf16Text so a surrogate pair is never split. The search window still needs a look so that it reads with the W interfaces and converts through Utf16ToUtf8. Tests should pin non-code-page characters, for example emoji, passing through unchanged and quotes being doubled in UTF-8 text.